Today WEXO takes its settings (database, terminal ID, error log, dialog mode) only from environment variables. That is awkward for a desktop application started from a menu. Users and admins want per-user and system-wide config files, ~/.config/wexo/wexo.conf and /etc/xdg/wexo/wexo.conf, with environment variables still taking precedence. Bad settings should be reported at startup, before anything uses them.

The startup function in this file initialises the QVNProgramm, sets the title "Artikelverwaltung", checks the terminal ID and then creates the data module. Other places now read their settings through QVNConfig::Value: WEXO_DATABASE in TWexoStore::Open, WEXO_DIALOGS, WEXO_ERROR_LOG, and WEXO_TERMINAL_ID as a fallback. Here I call QVNConfig::Check right after SetTitle, inside the existing try block. It runs before QVNCheckTerminalID and before hooks.CreateDataModule opens the store. That way a malformed config file, or probably one with an unknown key, surfaces through the usual exception path with a proper title. Without this, it would fail later in a confusing spot or be silently ignored.

I place the check here rather than inside every Value lookup so that problems are reported once, at a known point. What Check actually validates still needs a look. A test should pin down that a bad config file stops startup before the data module is created, and that environment variables still override file values.